The saturation stage can only be built on an stk context. It inherits the module base, registers two input ports it never reads, and subscribes to the context's rate alerts just to learn a sample rate. Owners such as the compressor keep a context alive only to feed their stages, which brings a lifetime-ordering concern with it. Its reset also does nothing. The stage should be self-contained and default-constructible, prepared and reset in the juce::dsp style like the other processors. Reset should put the DC blocker back to its silent-input state.

Right now SaturationStage derives from AbsModule and needs an stk::Stk in its constructor. It defines "Left In" and "Right In" inputs that are never used and registers itself for rate alerts. sampleRateChanged calls updateCoefficients. That function bails out without a context. Otherwise it divides the context rate by the rate ratio, clamped to at least 1, and sets the DC blocker pole to exp(-pi / rate), which is a one-pole low-pass at 0.5 Hz. reset is empty, so the DC blocker keeps whatever state it had. The context exists only to supply a number. CompressorModule has to declare it before its eight stages and carries a comment about destruction order, and ColourModule probably has the same coupling.

I'll drop the base class and the context. The stage will hold its own sampleRate, starting at 44.1 kHz, and will take prepare(const juce::dsp::ProcessSpec&) and reset(). The pole stays mathematically the same, written as exp(-2·pi·corner / rate) with a named 0.5 Hz corner. The rate-ratio division goes away, so whoever prepares the stage must pass the rate the stage's samples actually run at. I'll state that in the class comment rather than guess at oversampling inside the stage.

prepare ignores a rate that is not strictly positive. Writing the test as "not greater than zero" also rejects NaN. prepare keeps amount, curve and DC-blocker state, so preparing again at the same rate changes nothing. reset sets the blocker to zeroInputLevel, the same as the constructor. The owners then lose their context member and stk includes and must call prepare and reset on every stage.

Tests should pin down these points:
- The coefficient before any prepare matches 44.1 kHz.
- After prepare it matches exp(-pi / rate).
- A zero or negative rate leaves the coefficient unchanged.
- reset restores the settled state while amount and curve stay.